Memory-panel field errors (bad byte count, address, offset or data) are worded by the field-checking code rather than by the GUI and command-line message code that words every other failure. Each front end should own and test this wording alongside its other messages.

Today btReadClick and btWriteClick show errorBox(checked.message), and the CLI's runRead and runWrite call showError(input.message). The user-facing sentences therefore come out of checkReadFields and checkWriteFields, while the memory panel's other failures, such as a failed write or a short read, are worded in the outcome-box module. I want the checks to report only an InputProblem, and each front end to turn it into text. I'm adding inputProblemText to both outcome headers, one in loadstar and one in loadstar::cli. I'm not keeping a message field on the check result, because that would keep the wording split across two places.

Because the declaration takes an InputProblem, each header now needs MemoryPanelInput.h. The source files then no longer need their own include of it. The count, invalid-data and incomplete-read strings become inline constants so they can be shared. The incomplete-read one is probably meant for the short-read box. InputProblem::none yields an empty string. The test should pin the exact text for every enumerator, plus the empty case.